The high-score screen looks up OEDIR in the process environment on every visit. As a result, tests and the soak runner have to set and unset a process-wide variable to point the table at a scratch folder. Instead, the program should read OEDIR once at start-up and give that same place to every visit. Tests should then be able to choose the folder directly, without touching the environment.

Today HighScoreDir asks the platform for OEDIR each time and uses it when it is non-empty and within kMaxOedirLength. Otherwise it falls back to the program folder, or to the user data folder when the program folder is not writable. Because of this, the hardening test here calls setenv before building its Modul and unsetenv at the end. The fixture-based tests and RunSoak do the same. That is global state that leaks between tests if one fails early, and two tests could race on it. I could add an override hook on the platform, but passing the prefix explicitly is simpler. It also pins the value for the whole run.

So Run reads OEDIR once into state.high_score_prefix. The menu passes it into ShowHighScores, and HighScoreDir takes it as a string_view while keeping the same emptiness and length rules. In this test I pass dir, which ends with a slash, straight to ShowHighScores and drop the environment calls. The test should still show the typed name saved under that folder unchanged.